When metadata is written into a JPEG, the length of the start-of-scan header segment is found by a second walk over the file's markers, separate from the one that already locates where the picture data begins. The two walks can disagree on odd inputs, and maintaining both is needless. The scan header's length should come from the same single pass that finds the scan. The output and the fallbacks for malformed files should stay as they are.

Right now `writeMetadata` calls `detail::jpegHeaderLength` to get `scanAt`, the offset where the compressed data begins. Later, to check that exiv2's output ends with the scan header followed by an end-of-image marker, it calls a local helper, `scanHeaderLength`. That helper walks the markers again from offset 2 and returns the SOS segment length only when it ends exactly at `scan`. This duplicates the parsing, and the helper is looser than the real walker. It skips 0xFF fill bytes differently and has no `length < 2` or overflow bound. Its agreement with `jpegHeaderLength` depends only on the final equality check.

The walker already has the length in hand at the moment it sees marker 0xDA. I'll add an optional out-parameter, `size_t* scanHeader`, that defaults to nullptr so other callers don't change. It gets set to `2 + length`, marker included, right before the walker returns `at`. `writeMetadata` passes `&sosLength` and drops the local helper. I prefer this to keeping a second parser or re-reading the length bytes backward from `scanAt`. The single walk has already validated the segment, and the returned offset and the length can't get out of step. The header comment in the declaring header needs to describe the new parameter.

Edge cases: when the file isn't JPEG, or the walker returns 0, `sosLength` stays 0. Then `scanAt` is 0 as well, so the `!sosLength` guard, which sits under `if (scan)`, is not reached, and the whole file goes through exiv2 as before. Tests should check three things. A baseline JPEG gets metadata written with the picture data intact. A file with fill bytes before the SOS marker still takes the fast path. A file with no scan header falls back rather than failing.